The telnet client class still names its private data members with a capital F prefix (the socket, the telnet filter, the session log, the reply sink and the reply-failed flag). The socket layer and its tests are moving to a lower-case f prefix for fields. This class is now out of step with that. Its fields also read almost like its public accessors, such as Filter() beside the filter member and Sock() beside the socket. The members of this class should follow the lower-case convention. Behaviour must stay exactly the same, and the public accessors must keep their names.

Today the class owns a TTelnetFilter, a session-log string, a reply sink, a flag recording whether a reply in the current chunk failed, and a unique_ptr to a TTCPBlockSocket. All of them carry a capital F prefix. The constructor builds the reply sink as a lambda capturing this. That lambda returns early once FReplyFailed is set. Otherwise it writes the reply through FSock and records whether LastErrorCode() is non-zero. The constructor then creates the socket and installs FilterReceived as its read filter. Login clears the log and resets the filter, closes the connection, resets the filter again, clears the input buffer, then binds and connects. ProcessTelnetCommands clears the flag and runs the filter over the chunk with the sink.

Nothing here is broken. The need is purely about convention. The block socket's fields are being renamed to fLastError, fInputBuffer, fSocket and so on. A class that wraps that socket should not keep the old style. A capital F also makes FFilter look like a type or method name next to Filter() and TTelnetFilter. A lower-case f marks a field at a glance.

I am keeping the f prefix, not switching to a trailing underscore or m_, because that is the form the neighbouring classes are adopting. Mixing styles would defeat the point. The rename is mechanical. It covers the member declarations, the constructor's initializer list, the body of the sink lambda, the destructor, Login, Logout, Send, ReceiveUntil, FilterReceived and ProcessTelnetCommands. In the header it also covers the inline getters and setters: Sock, SessionLog, TermType, FilterState, Filter, SetSessionLog and SetTermType. Public names stay as they are, so callers do not change.

The one real hazard is member order. The reply sink is declared before the socket and is initialized first. That only works because the lambda touches the socket when it is called, never when it is built. The socket is declared last on purpose, as its comment says, so the filter and log still exist when the destructor closes it and the drain sends replies. The destructor's try/catch around the close must stay as it is. I will rename in place and not reorder declarations, so construction and destruction order do not move. Comments that describe behaviour rather than naming stay unchanged. Some F-prefixed names elsewhere, such as the listener's filler list in the tests and the IP6 flag in the block socket, are probably for a separate pass. I will look at them before deciding.

Since behaviour must not change, the existing telnet and socket tests are the check. They should build against the renamed header and pass untouched. If anything is worth pinning down, it is that the accessors still return the same objects. Filter(), FilterState() and SessionLog() should reflect what the filter saw after a Login and a read. A failed reply should still stop the remaining replies in its chunk.